The Windows console-event test for a write in flight sets up no output that is to be cut. The watcher holds the run's end only for a write that a cut follows, so the test should cover that case and say so.

The watcher decides whether a write is in flight only where a cutter is registered. The shared watcher loop, `keep`, counts writing only when `cutter != nullptr` and writes are nonzero. A console stream is never cut, so a write to it may land after the end. `waits_for_the_write_in_flight` opens a write with `write_may_begin`, delivers CTRL_C_EVENT and expects no end within `stop_grace * 3`. It never constructs a `cut_on_end`, though, so it does not set up the case the watcher is meant to wait for.

I am adding a `cut_on_end` whose function takes the prefix and returns true, alive for the whole test. That gives `keep` a cutter, so the pending write holds the end. I am also rewording the comment so it names an output that is to be cut. The rest of the test stays as it is and should still pin down three things: no end while the write is open, the cut after every write that lands, and a write asked for after the event not being made.